Pictures are downloaded again every time they are shown, because the picture network managers keep nothing on disk. Card pictures and animated pictures should stay on disk, within size limits, for as long as HTTP allows. That way they load faster, save data, and appear even when the network is poor.

Right now PictureNetworkAccessManager::Factory::create just builds a manager with the given parent and returns it. Nothing sits between it and the network. The factory is probably called more than once: once from the picture loader's thread for the cards, and once on the GUI thread for animated pictures. A disk cache serves a single manager in a single thread, so the two cannot share one instance or one folder. I check whether the current thread is the application's main thread and pick a folder to match: "pictures" with NetworkCache::picturesMaxSize for the loader, and "pictures-gui" with NetworkCache::otherPicturesMaxSize for the GUI. Both use Keep::AsHttpAllows.

The cache takes the manager as its parent, so it lives as long as the manager and in the same thread. That should fit the one-manager, one-thread rule. The same NetworkCache class also backs the Reddit listings, with their own folder and keep policy. A test should pin two things. Managers created on the GUI thread and on a worker thread each get a cache in a separate folder. A picture that was fetched once is served from the cache while HTTP freshness allows it.